Several sources no longer match the project's formatter output. Class-info registration blocks, type-info tables, one-line `else` branches and short `case` labels are laid out one way in some places and another way elsewhere. This shows up in the panel/bevel/radio-group/image registrations, the form reader test, the background painter and the button code. Running the formatter over these files rewrites them, so any real edit to them carries unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now this file registers `TCustomPanel`, `TBevel`, `TCustomRadioGroup`, `TRadioGroup` and `TImage` through function-local static `TClassInfo` objects. It also declares enumeration type infos such as `TypeInfo_TBevelShape`. The logic is fine, but the layout doesn't match what the formatter produces. `TypeInfo_TBevelShape` puts its name, kind and whole name list on one continuation line. The `TCustomRadioGroup` info breaks straight after the opening parenthesis and indents the property list by a fixed amount. The `TImage` info aligns its arguments under the opening parenthesis instead. The formatter wants the opposite of both.

The likely reason the formatter swaps them is the column limit. With arguments aligned after the parenthesis, the three `TCustomRadioGroup` properties still fit, so the formatter prefers that form. For `TImage`, the `Transparent` property line would run past the limit when aligned that far right. The break-after-paren form with fixed indentation is then the only fit. Working out each case by hand would be tedious and could drift again. So I'll run the formatter over the files and accept what it emits rather than hand-tune individual blocks. That keeps the result reproducible: anyone re-running the tool gets no further changes.

The same run touches other files, and I need to review those results too. In the form reader test, `TReaderTestControl`'s info gets aligned arguments. The `RegisterIntegerConsts` lambda is re-indented, and its `else if` and `else` bodies move onto their own lines. In the background painter, single-statement `else` branches split onto a new line, and short `case` labels like `oxbSolid` and `oxbPictureStretch` collapse onto one line with their `break`. The `ToxBackground` class info gets aligned arguments. In the button code, the `kKinds` table columns are re-padded, and a long boolean in the `CM_DIALOGKEY` handler wraps. Short `default:` and `CM_BUTTONPRESSED` cases fold onto single lines, and `TypeInfo_ToxBtnStyle` moves to the break-after-brace form. There are probably more files with the same drift, so I'll run the formatter across the tree rather than only these.

The main risk in a whitespace-only pass is an accidental semantic edit. For each file I'll check that the tokens are unchanged. That means the same property names, getters, setters and default values, such as -1 for `ItemIndex`, 1 for `Columns`, and false for the `TImage` booleans. The enumeration name lists must keep their order, because the ordinal values depend on position. The `{}` and `CreateComponent<TImage>` trailing arguments must stay attached to the right constructor. The collapsed `case` lines must keep their `break` and `return` statements. Each `else` branch must still pair with the same `if`, especially in the lambda, where the nested `else if` chain decides what `return false` applies to.

No new test is needed because behaviour shouldn't change. The existing suite, including the `FormReader` failure cases that exercise the registered test control and colour constants, should still pass untouched. The check that matters is running the formatter again in a dry-run or check mode over these files. It should report nothing left to change, and that is what keeps the drift from coming back.